The leak-report filter attributes an ASan leak to our program whenever a stack frame's line contains the source root path, even when that frame sits at a shared-library address. If the build directory lies under the root, leaks from an unloaded library get counted as ours. Library-address frames should never count, whichever path the line contains.

In OurLeaks, each frame line in a record sets libraryAddress when the text after the space of the first " 0x" starts with "0x7f". Right now that flag only blocks the program-name match. The root-path match bypasses it. An unloaded shared library's frame with no symbols is printed with its file path, for example "(/home/kyv/build/KYV102e_Simp+0x...)". If root is a prefix of that path, the frame marks the record as mine, and a third-party leak gets reported as our own.

The fix is to treat libraryAddress as a guard over both alternatives, not just the program one. Then a 0x7f frame can never mark the record, however it is named. I considered matching the root only in source-file paths, but the address check is already there and states the intent more directly.

The existing unloadedLibrary test uses "/b/..." as the path, which probably does not contain root, so it never exercised this case. I will move that path under a home build directory that plausibly contains the test's root, so the test pins the case where the root matches. The expectation that OurLeaks returns empty stays.